Redoing a paste can go wrong in one table case. A row is inserted at the top of a table, then a selection running from its first cell up into the line above is pasted over. Redo should delete into the now-empty cell again and paste there, as the original step did.

When a paste replaces a selection that runs from an empty top-row cell up into the line above, the end of the edit range that gets logged probably falls outside that cell. The range-narrowing helpers, NarrowToInserted and EndBeforeEmptyTableStart, likely stop short at the table's edge. Redo then replays a different range and does not paste into the cell. I want to remember where the delete started, but only when SaveRangeBeforeDelete finds that start inside a cell's text and the start and end lie in the same text. I also clear it in BeginUndoRecording so a stale position cannot leak into the next group.

After the edit, I move the logged end to the loaded end only in one case. The loaded end must sit in that same cell text, and the logged end must have left it. I prefer this narrow correction to reworking the existing helpers, which other edge scenarios in this table depend on. The new table entry pins down that redo reproduces the delete into the empty cell and the paste there.